The step bar under the Su Doku board holds the current step's sentence or a hint on a single read-only line, so a long sentence runs off the end and can't be read in full. Users want the whole sentence visible, wrapping onto as many lines as it needs, with the bar's width still set by the board. Screen readers should keep announcing it as read-only text with its content as the value.

Today the step bar is a read-only QLineEdit, and a line edit can only scroll one line. I'm switching the main layout to a word-wrapping QLabel with plain text and keyboard and mouse selection. I give it a sunken panel frame, a base background and a margin so it still looks like a field. I make its horizontal size policy Ignored so a long sentence can't widen the window, and I keep the height-for-width that wrapping needs. A minimum height of one line spacing plus margins and frame keeps the bar from collapsing between sentences. The accessibility factory only wraps read-only QLineEdits as StaticText. I'm widening ReadOnlyFieldAccessible to take any QWidget and read the "text" property, and adding a branch for QLabels that are selectable by keyboard. That way plain caption labels stay as they are.

This accessibility test collects the fields as QWidget* instead of QLineEdit*. It finds Step as a QLabel and compares the accessible value against property("text"), because QWidget has no text() of its own. It still checks the StaticText role, read-only and not editable, a non-empty value, and the tab order of the four other fields. The window-size and German-translation tests also look Step up, so they have to change to QLabel. Any other code that treats step as a QLineEdit probably needs a look too.